String lists compare their lines only byte-wise, folding nothing but ASCII letters when case-insensitive. They ignore the process's global locale. Programs that set a locale get sort orders, Find, IndexOf, duplicate detection and name lookup that disagree with what the user expects for accented or non-ASCII text. Comparisons should follow the global locale, and in the classic "C" locale they should behave as they do today.

Today TStrings::CompareStrings picks CompareStr when the list is case sensitive and CompareText otherwise. That is plain bytes, or bytes with ASCII letters folded to upper case. Every consumer goes through that one virtual: sorting, FindSortedLine, IndexOf, IndexOfName and the duplicates policy. So switching it to AnsiCompareStr and AnsiCompareText makes the whole list follow the global locale at once. In the "C" locale those should reduce to the old behaviour, so existing callers see no difference. Probably each Ansi call looks up the global locale itself. A sort or linear search makes many comparisons, so I take a detail::TLocaleScope once around the loop in IndexOf, IndexOfName and CustomSort, and once in FindSortedLine, instead of paying for the lookup on every call. I need to check that the scope nests cheaply when FindSortedLine runs under an outer one.

One edge case I won't paper over: a sorted list built under one locale may be out of order under another. I'll document in the header that callers re-sort (Sorted off and on) after changing the locale. The comments describing ASCII folding need updating as well. For tests, I'll write a typed suite and instantiate it for both the platform TStringList and the collections TStringList<int>. It should pin down "C"-locale parity and a locale-dependent order, plus Find and IndexOf agreeing with the sort.